The recording test works out where the dot for step 1 should fall from the model's own potassium potential. So if the equilibrium potential or the relaxation step were computed wrongly, the test would still pass. The expected pixel row should be fixed independently, from 100 and 150 and the physics.

Today the test sets y1 to std::nearbyint(100 - m.etat.e_k / 2), reading e_k from the state it is meant to check. That check is circular. A wrong Nernst constant, a wrong concentration ratio or a wrong relaxation fraction would move the dot and the expectation together, so only the drawing offset is really tested. I will state the expected row as a plain number and put the arithmetic in a comment, so a reader can recheck it. EeqK is -26.52 ln(150 / 6) = -85.37, and half of that is -42.69. Measured from the row of 100, that lands at round(142.69) = 143.

I could instead compute the logarithm inside the test. That would copy the model's formula and its constant, though, and any error in them would be copied too. A literal with its derivation next to it is clearer. 142.69 is far from a .5 boundary, so small floating-point differences cannot change the row. The checks on pas, prog_gk and prog_k_int stay as they are. So do the pixel checks at x 8 and x 5, which still use y1 + 3.